A customisation layer that imports its base stylesheet by a public http URI fails today, even when the XML catalogs map that URI to local files. This is how layers commonly name their bases, so such sheets cannot be transformed or stepped through in the debugger. Catalogued URIs should be read from their local files, including the base's relative includes and document() calls. Real network reads stay refused.

Right now initialize() sets XSLT_SECPREF_READ_NETWORK to xsltSecurityForbid. libxslt consults that preference on the URI as the sheet names it, before any catalog lookup. So an xsl:import of an http URI is refused even when a catalog maps it to a file on disk. The debugger's QueueStyleSheet has the same gap: it only turns file: URLs into paths, so a public href gets resolved as a relative name beside the current sheet. I don't want to allow the network wholesale. Instead I'll swap the forbid callback for one that allows a read only when the catalogs map the URI to a local file. That lookup goes into a shared catalogLocalFile helper so the debugger can use it too.

The helper resolves the URI the way the loader does: as a system identifier first, then as a URI. It returns nothing for a non-network URI, including a one-letter "scheme", which is really a drive letter. It also returns nothing when the catalog target is itself a network URI. The tests load a fixture catalog and check four things: the layer's output, that the base's relative include resolves next to the local file, that document() goes through the catalog, and that the debugger gives the same result in run and step-in modes.